Viewers of dashcam footage cannot zoom into part of the picture. To read a number plate or a street sign, they need to magnify a region, pan around it, and return to the full frame. Snapshots should keep the zoom. Today the player wrapper has no way to show only part of the video, and it does not report the picture's pixel size, so the window cannot map a zoom onto video coordinates.

CVlcPlayer already reaches optional libvlc entry points by name through m_binding.Lookup with typed aliases. The marquee and snapshot calls work this way, and each one checks IsAvailable() and m_player first. I follow that pattern for two small additions. The first sets the crop geometry as a "WxH+X+Y" string in video pixels, and an empty string passes nullptr so the whole picture comes back. The second reports the video size through libvlc_video_get_size for track 0. Zooming the widget itself would only enlarge the scaled output. Cropping in the library keeps full detail, and the window layer can keep its own zoom state and turn it into a crop rectangle.

Edge cases: the size is unknown until decoding starts, so the size call zeroes width and height first. It returns true only when the symbol resolves, the call returns 0, and both dimensions are non-zero, so callers do nothing before that. A missing symbol on an older library makes SetCrop do nothing, not crash. The header gets both declarations with comments. The zoom, pan and snapshot-shaping code in the dialog is the real consumer. Tests should check that VideoSize returns false without a player and that an empty geometry clears the crop.